Today's appointments and the outstanding dues screen each define their own private "whatsapp" key for the WhatsApp reminder button on a row. If one copy is edited, the two screens silently diverge. The remind action key should have a single definition that both screens share.

TodaysAppointmentsScreen builds its ACTION column with a WhatsApp button keyed by a file-local remindKey, set to "whatsapp". OutstandingDuesScreen does the same in its contact column. It also compares against its own local copy of the key in the actionClicked handler to decide whether to call remind(row). The two constants agree only because both files spell out the same literal; nothing ties them together. A rename in one file would quietly break routing, or make the keys inconsistent. So I'm moving the key into the FrontDesk namespace as an inline const QString in the shared header that already holds the front-desk helpers. Both screens can then drop their local copies.

I'm keeping callKey, breakdownKey and collectKey local, since only the dues screen uses them. The string stays "whatsapp", so any code that matches on the literal still works. Today's appointments needs to reference the shared key. I still need to check where it routes its actionClicked, and that it includes the header. A test should confirm that clicking WhatsApp on either screen still triggers the reminder.